Today dijkstra_distances reports a node as reached even when the only path to it goes through an edge weighted NaN or +inf, and it then gets a meaningless distance. The distance tables should treat such a node as unreachable. The header should also document what "reached" means.

In both dijkstra_shortest_paths and label_correcting, an unreached target has an empty optional distance. The relaxation only skips an edge when a distance already exists and the new cost is not strictly smaller. So the first cost that arrives at an unreached node is always accepted, even +inf or NaN. For dijkstra_distances, and probably the tables built on it, that puts NaN or +inf entries into the result for nodes that no finite path reaches. I can't simply make every search reject such costs. A path's own search wants any cost to reach an unreached node, so that an explicitly infinite or NaN route still yields a path.

So I'll add an opt-in field to ShortestPathSearch, defaulting to false, that makes an unreached node read as +inf. Under that flag only a cost strictly below +inf reaches it, and NaN fails this check because comparisons with NaN are false. Both relaxation sites share one helper. dijkstra_distances turns the flag on, and the header comment states the rule. Any other caller of ShortestPathSearch's aggregate initialization still needs a look to confirm it keeps the default. Tests should pin down three things. A node behind a NaN or +inf edge is absent from the distance map. A finite detour to the same node is still found. A negative-weight graph under label_correcting obeys the same rule.